The icon art for the food kinds is painted by one long switch in drawKind, with thirteen numbered cases, each holding a whole picture inline. It is hard to read, hard to review, and awkward to extend: changing one picture means scrolling through all the others, and a new kind has to be wedged into the switch. Each kind's picture should be readable and editable on its own, with the link from kind number to picture kept in one short place. Every picture must look exactly as it does now, and an unknown kind must still draw nothing.

Today drawKind(QPainter&, int) switches on the kind number. Cases 0 through 12 each paint one picture inline: flakes, floating pellets, sinking pellets with dashed trails, granules, sticks, a tablet, bloodworms, brine shrimp, water fleas, tubifex, an algae wafer, krill and a leaf of greens. The default case does nothing. Three cases (5, 10 and 12) have their own braces, and every case ends with a break. The drawing itself is fine. The trouble is that thirteen unrelated pictures share one function body, so none of them can be named, found or read alone.

I am moving each case body into its own small function named after what it draws: drawFlakes, drawFloatingPellets, drawSinkingPellets, drawGranules, drawSticks, drawTablet, drawBloodworms, drawBrineShrimp, drawWaterFleas, drawTubifex, drawAlgaeWafer, drawKrill and drawGreens. Each takes only the painter. The one-line comment that labelled each case becomes the comment above its function. The bodies move across word for word, so the coordinates, colours and pen settings stay exactly as they are. The case braces and breaks go away.

To map a kind number to its picture, I could keep a switch whose cases just call the new functions. That would still spell out every number by hand and keep thirteen near-identical lines. A std::map or an array of std::function would work too, but both are heavier than needed, because the kinds are dense indices from zero. Instead I am using a constexpr array of plain function pointers, kKindPainters, in kind order. The kind number indexes straight into it, there is no allocation, and the whole mapping reads as one short list. The cost is that order is now the only thing tying a number to a picture. The comment above the array says that, and I am laying out the entries carefully so the sequence matches the old case numbers from 0 to 12.

drawKind keeps its signature, so callers probably need no change. It now checks that kind is at least 0 and below std::size(kKindPainters) before calling through the table. This keeps the old default behaviour: a negative kind, or any number past the last entry, draws nothing, where a plain index would read out of bounds. The bound comes from the array's size, not a written count, so adding a kind means writing one function and appending one entry. std::size needs the <iterator> include. I am casting the size to int to compare it with the signed kind.

Painter state is handled as before. Functions that set a pen or brush without saving still leave it set afterwards, just as the inline cases did, and the helpers that already save and restore (such as the stick loop) keep doing so. Nothing else in this file should need to change.

A test should render each kind from 0 to 12 into a fixed-size image and compare it pixel for pixel with a rendering made from the current code. That pins down both the bodies and the table order, since two swapped entries would show up at once. It should also render kinds -1 and 13 and confirm that the image is left untouched.